Several sources in the project, including the database layer and its tests, are laid out for a wider line width than the one the project now wants. Many statements, signatures and string concatenations run past that width. Others are wrapped where they would fit on one line. Trailing comments are padded to line up rather than spaced the same way everywhere. I want every affected file to follow one consistent formatting style at the narrower width, with no change in behaviour, so the code reads well in side-by-side review and a formatter run leaves it untouched.

The code works, but its layout follows an older, wider width. In this file, the condition in execute_rows chains the two attribute sets, the parameter bind and the execute, and breaks after the first and third calls. set_key keeps its bind-and-execute test on one long line. The mysql_real_connect call in connect_ready, the status query in server_ready, the session string in TQdb_init and the condition guarding close_connection all run past the width I want. TQdb_store_result goes the other way: its condition is split over two lines although it fits on one.

The cause is simply that the files were formatted for a different width, or by hand. The same thing shows up in the other sources. The interval query builder in TQdb_get_input, the read_interval signature and the program helper in the cluster tests are all too wide, and in one struct a trailing comment is padded with extra spaces to line up with its neighbours.

I could fix the long lines by hand, one at a time. Instead I will run the project formatter with the narrower width over every affected file in one pass. Hand edits would leave me choosing break points case by case, and the next formatter run would probably undo some of them. One mechanical pass keeps every file consistent. It also rejoins lines like the one in TQdb_store_result, which no longer need splitting.

A few cases need a close look, because the formatter's choices change how they read. Adjacent string literals assigned to a variable, such as the sql_mode string and the SHOW GLOBAL STATUS text, move onto their own continuation lines under the declaration instead of hanging after the equals sign. That is purely visual, since the literals are still joined at compile time. The SQL builders with concatenation must keep every operand and space in the same order. I should check that no " AND " or closing parenthesis has drifted between pieces, because a broken query string would only fail at run time. Long boolean chains now break after ||, which changes only the layout and not how the conditions are grouped or evaluated. For instance, (galera && wait_for_cluster() != 0) stays bracketed exactly as before. Designated initializers in the test helpers, like .time_limit and .cwd, must keep their order. The trailing comment on the counts field gets normal spacing, not alignment padding.

Other things have to change too. The formatter settings probably need the new width recorded, so that later runs agree with this layout. Every source that was already over the width has to go through the formatter in the same pass, or the tree ends up half in one style. That covers the other database file and the test sources, and possibly files I have not checked yet.

No test can pin down whitespace alone, but two things should hold. The build and the existing test suite, including the cluster tests, should pass without any change to expectations, since no token moves. Running the formatter over the tree right afterwards should produce no further edits. A check that compares the token streams before and after would confirm there is no semantic drift, especially inside the concatenated SQL strings.